The gallery test for the analysed space frame saves five pictures: the plan with loads, and the section under several results modes (loads, deformed shape, moment curves, moment curves under the wind case). It checks nothing about what they contain. A canvas that comes out all black, or that loses its members, deformed shape or moment curves, still passes. The only sign is a changed gallery image that someone has to notice. Each saved picture should be checked as well, so that a drawing that goes blank or loses its key colours fails the test.

Today GeneratedFramePicturesForTheGallery sets up the analysed frame. It draws the plan with PlanZoomAll and the section with SectionZoomAll under different settings of s.ResultsMode, s.ShowDisplacements, s.ShowMoments and s.CurrentLoadCase, and passes each surface to gallery::save. The only assertions are that s.DisplacementFactor and s.DisplacementScale[0] end up positive. Nothing looks at the pixels, so a drawing regression goes unnoticed unless someone inspects the gallery by eye.

Other gallery tests in the project are gaining picture checks from tests/support/picture_checks.h: expectNotBlank, commonest, count, whole and similar. I want to use the same helpers here rather than write pixel loops. The ColumnHas helper in this file scans a single column between two rows. That suits precise geometry checks, but pinning exact coordinates for five zoom-all drawings would be brittle. These pictures all share one shape: a black background with a few signature colours. So I'll add a small local helper, ExpectDrawnOnBlack. It checks that the picture is not blank and that black (0x000000) is the most common colour over the whole surface. It then checks that each listed colour appears at least once, and it reports the picture name and the colour in hex when one is missing. This catches a vanished layer without tying the test to layout details.

The colours come from what each view draws:
- the plan: members in light blue rgb(192,192,255) and joints in white;
- the loads section: rgb(200,200,0) for the loads;
- the deformed section: yellow rgb(255,255,0);
- the moments section: yellow curves over cyan element lines rgb(0,255,255);
- the wind section: cyan lines and white, probably the joint numbers.

I should confirm these against the drawing code's actual colour choices before relying on them. The checks go after each gallery::save, so the picture is still saved when a check fails and can be inspected.

The edge cases matter. The background must really dominate, which it should at 640 by 480 with line drawings. The checks are presence-only, so antialiasing is not a concern if the drawing code writes exact colours. The section canvas is reused between steps, so each check must follow its own draw call.